The base library's log tables unit also carries a hex dump helper that sends each line of a dump through the logger. It does not belong beside the facility and level tables, and the unit should hold only the facility lookup and the level table exchanged in messages.

Today the unit holds an anonymous-namespace callback, hexdump_line. It reads an int pair from its user pointer and passes each text line to cv_log as facility and level with a "%s" format. cv_log_hexdump packs the facility and the level, cast to int, into that pair and hands it to cv_hexdump. This is the only part of the unit that depends on cv_hexdump and that logs anything. The rest is plain table work: cv_log_facility_find walks the names and returns the index or -1, and cv_log_msg_put handles the level table. The header comment even lists the hex dump as a separate fourth item. I delete both functions rather than keep a thin forwarder here, because a forwarder would leave the unit tied to the dump code. I also trim the header comment so it matches.

I still need to go through the rest of the project. Any declaration of cv_log_hexdump in cv_log.h or cv_log_p.h and every caller have to be removed, or moved to wherever the dump belongs. I also need to check whether any include here was there only for the dump. A clean build and link should confirm that nothing still refers to the function. The existing checks on facility lookup, including an unknown name returning -1, and on the message level table should pass unchanged.